The chapter list controller is built on the main window itself. It reaches into it for the database, the open book and the bookshelf, and it updates the bookshelf's unread counts directly. Mark and sort modes are passed as bare integers (0 to 3 for the order, a numbered "mode" for marking), so callers must remember what each number means. I want the chapter lists to depend only on the small shared surface that features use. Read marks, chapter edits and book switches should reach the bookshelf and the lists through common notifications, and the modes should be named. Then the lists can be built and tested without a whole window.

Right now ChapterListController takes a MainWindow& and parents itself to the window. The implementation pulls in the main window header, the bookshelf controller and model, shelf rules, atomic file helpers and filesystem. drawmulu and zjpaix take an int whose meaning (0 paix, 1 name, 2 time, 3 address) lives only in a comment. mulubiaoj takes an unexplained int. zjrschangeview(bookId, state) lives here even though what it changes is the bookshelf's unread count. Each coupling means the list has to know who else cares about a change and tell them by hand.

I plan to hand the controller a FeatureShell& plus an explicit QObject* parent. It will talk through the shell's events. When zjrschange actually changes a read state, it announces chapterReadChanged. The list then listens to that same event and updates its rows through a private markRows, so its own marks and anyone else's take one path. The count update moves to BookshelfController as zjrschangeview(bookId, bool read), driven by the same event. chaptersChanged triggers checkredrawmulu, and currentBookChanged with id 0 clears the mulu model. The menu commands (select, mark, sort, move lock) get provided to the shell in a wireCommands step, so the window no longer routes them. The order ints become library::ChapterOrder, with Paix as the default for redrawKeepingSelection, and the mark modes become a MarkMode enum whose comments state the scope. AllRead and AllUnread cover every chapter of the book, filtered ones included. getzjlt goes out of this header. Its callers probably need another home, and I have to check where it is still used.

I could have kept calling the bookshelf directly and only swapped the window for a narrower interface. That would still leave the list choosing its listeners, and changes made elsewhere (downloads, deletions) would still need their own plumbing. Events let every producer and consumer meet in one place.

The risk is feedback. When the list edits the open book's chapters and announces chaptersChanged, its own handler would redraw a list it already shows. An m_announcing flag, set inside a private announce(bookId), suppresses that, and other listeners still react. zjrschange must announce only when the state really changes. Otherwise the bookshelf count, which steps by one per event, would drift. zjrschangeshow stays for the reading-aloud path, which stores the state itself.

Tests should check several things. Marking one unread chapter emits chapterReadChanged exactly once, updates the row and moves the book's count by one. Re-marking an already read chapter emits nothing. An announcement from the list does not trigger checkredrawmulu in the list, while an external chaptersChanged does. currentBookChanged(0) empties the chapter model. Each MarkMode touches exactly the chapters its comment names, with AllRead reaching filtered chapters. Each ChapterOrder sorts as before.